When a drawing value comes out as NaN or infinity, the DXF output can receive text such as "nan" or "inf", which no DXF reader accepts. Such a record should be left out instead. The run should be marked failed, with the write error shown once per run rather than once for every bad record.

Today RecordWriter::fixed and whole pass any double to formatFixed6 or formatWhole. A non-finite value probably ends up in the file as "nan" or "inf", which breaks the DXF, or it fails in a way the caller cannot tell apart from a disk error. finish() returns ok_, and callers probably react to false by reporting a write failure again. A drawing with many bad points would then raise a flood of message boxes. I'll check std::isfinite at the top of fixed and whole and send bad values to a private drop() helper. That helper sets ok_ false so nothing held gets written, calls noteWriteFailure, and shows kMessageWriteFailed only the first time in a run. A droppedRecordShown flag tracks that, and resetWriteFailures clears it. finish() returns ok_ || dropped_ because the problem has already been reported.

drop() only marks dropped_ while ok_ is still true. A record that already hit a real write error therefore still makes finish() return false. I need to confirm that flushHeld and the later text/hex calls write nothing once ok_ is false. I also need to check that makeRoom cannot have flushed an earlier part of the same record before the bad number arrives. Tests should pin down four things. A record with a NaN writes nothing. outputWriteFailed() becomes true. The error shows once across two bad records and again after resetWriteFailures. A write failure followed by a NaN still makes finish() return false.